When a server browser hands the launcher a join request, the engine is started from one flat command line. The browser's arguments are glued onto the launcher's own line, which leaves stray double spaces, and any argument that contains a space gets split apart or merged wrongly. The engine should be started with its arguments kept separate: the launcher's own first, then each browser argument as its own word. Arguments the launcher received as separate entries should stay intact.

Right now SplitCommandText only splits the text at the first '|' into a trimmed word and argument. CarryOutJoinRequest then appends that argument string to whatever buildJoinCommandLine returns, and FinishAndExit passes the resulting pendingCommandLine string to startEngine. The builder's output ends in spaces, so the browser text is simply concatenated, which is where the double space in the expected engine line comes from. Since the other pieces are moving to a ProgramCommand (a path plus an argument list), the split command needs to carry the browser arguments as a list of words. FinishAndExit then just passes state.pendingCommand through to startEngine.

In SplitCommandText I cut the argument at single spaces and skip empty pieces, so repeated spaces produce no empty words. For a real argv I add SplitCommandArguments. It joins the entries so the word and argument come out as before, then rebuilds the word list from the entries themselves. The entry that holds the bar contributes whatever follows the bar, split at spaces. Every later entry becomes one word, lowercased to match the argument text, which is probably already lowered. Entries before the bar contribute nothing, and with no bar at all the list stays empty. Tests should pin down that "pellix|+exec pellix.cfg" reaches the engine with single spaces, that the mixed-case request is lowered, and that an argv entry containing a space after the bar survives as one argument.